Two places, `fit` and rule extraction, read the estimator's `n_features_in_` through a bare C++ cast. When the value is not a plain non-negative integer, this can produce an opaque cast error or a meaningless count. Both should read the feature count the same way and fail with a clear, consistent message.

Right now `fit` and `base_extract_rules` each do `py::cast<py::ssize_t>(self.attr("n_features_in_"))` on their own. The result is used as a count. In `fit` it probably sizes the default `feature_names` list when those are `None`. In `base_extract_rules` it sits next to the booster-id-to-slot map. A raw cast gives pybind11's generic cast error if the attribute holds something odd. It does no range check either, so a negative value would flow straight into those sizes.

I will send both reads through one helper, `count_attribute(self, "n_features_in_")`. The conversion and validation then live in one place, with an error message that names the attribute, and I won't need to patch each call site with its own check. I still need to confirm the helper's exact behaviour for numpy integer scalars, negative values and a missing attribute. Tests should pin down that a normal fit and rule extraction still produce the same feature count. They should also check that a bad `n_features_in_` raises a readable error that names the attribute.